The shared fake message box always answers OK. Tests that need the user to pick No or Cancel therefore have to define their own scripted message box. The shared fake should answer a script of replies in turn, so that tests can drive those paths without a private copy.

Right now the fake's show records the prompt, title, icon and buttons in shown and runs whileOpen if it is set. It then returns MsgAnswer::Ok every time. Because of that, the export tests keep their own ScriptedMessages subclass of MessageBoxes. That subclass pops answers from a list, falls back to Ok when the list is empty, and keeps only the titles. I'd rather fold the scripting into the shared fake than keep a second double. Otherwise each new test that needs a No duplicates the class and loses the recorded prompt, icon and buttons.

I'll add a public answers list that show consumes with takeFirst. When the list is empty, show returns Ok, so every existing caller that never fills it behaves exactly as before. The answer is taken after whileOpen runs, so anything whileOpen does still happens before the reply. The export tests then drop ScriptedMessages and read titles from shown. Those tests probably need to be checked to confirm each one still gets its scripted answers in order. I'll also update the header comment.